Today, Ctrl-\ (SIGQUIT) or a console pipe whose reader has gone, such as head, ends a run without the cleanup that SIGINT, SIGTERM and SIGHUP get. A write past a file-size limit also kills the run mid-write. Half-written outputs and unmerged error logs can be left behind. Each of these should end the run cleanly.

At present the header documents, and kEndSignals holds, only SIGINT, SIGTERM and SIGHUP. Start_Console_Program makes the console unbuffered and installs End_Run_On_Signal for those three. Signals_Held blocks the same three. SIGQUIT and SIGPIPE keep their default action, so they end the process without removing temporary files or merging the temporary error log. So does SIGXFSZ when a ulimit -f is reached. The fix is to add SIGQUIT and SIGPIPE to the set, so that the handler and Signals_Held cover five signals. A signal the program was started to ignore stays ignored. SIGXFSZ is different: rather than treat it as an end signal, I ignore it. A write past the limit then fails the way a full disk does, and the existing error path reports it and cleans up.

The header comments must say the same. SIGPIPE matters most when the console is the pipe. Error_Log_Report therefore writes the log before the console, so a message the console showed is already in the log that the handler merges. Tests should cover SIGQUIT and SIGPIPE leaving earlier files in place, SIGXFSZ producing a write failure with a message, and a signal ignored at start staying ignored.